The Practice menu offers no way to choose how questions are picked. Practice should be able to lean on the notes I get wrong, and some people will want plain random questions instead. The menu needs to offer both choices, show which one is in force, and keep it in step with the saved practice settings. The choice should also be remembered between runs.

PracticeMenu already builds sub-menus for the scope and the session length. Each setting becomes checkable actions, and each action's triggered handler copies settings_, changes one field and hands the copy to change(). reflect() then sets every checkmark from settings_. PracticeSettings now carries a QuestionChoice with Adaptive and Uniform values, so the menu only needs a third sub-menu built the same way. I'll add addChoice() after addLength() in the constructor, before reflect() runs. It makes a "Choose questions" sub-menu named mnupracticechoice with two checkable actions, practiceChoiceAdaptive and practiceChoiceUniform, made with addCheckable. A QActionGroup makes them exclusive. One loop connects both, and each handler captures whether it is the adaptive action. I could keep a vector and index as with lengths, but with only two values a bool in each lambda is enough. reflect() checks each action from settings_.choice, so a change that comes from elsewhere also shows up in the menu.

The header needs the two QAction pointers, the declaration, and updated comments saying the choice is part of what settingsChanged covers. The tests should pin down the caption order and mnemonics, the default check on "Where I am weak", and that picking "At random" reports Uniform once and moves the check. The store persists the choice as "weak" or "random". An unreadable value falls back to the default.